Copying a caught exception object so it can be kept after the handler ends is unreliable. When the original is destroyed, the copy's message can point into freed memory, especially for long messages. The copy must stand alone and keep its full message. It must still report its original class, including for abort checks and for the class name in reports. Null input must be handled. Freeing must release only real copies, never an object the caller still owns.

The object helpers mimic a Pascal-style object model: an instance size, a copy of an object, and a matching free. As I read it, the copy probably duplicates the object's bytes up to its instance size. For a std::exception subclass that carries a std::string, that duplicates the string's internal pointer. A short message survives because it lives in the small-string buffer. A longer one ends up pointing at the heap buffer the original frees. So the copy has to be a real, self-owned object, not a byte image. I will give it a dedicated copy type that stores the message text and the original class's type_info. GetObjectClass, IsAbortException and ReportedClassName then keep answering as they would for the original (ETestFailure here). GetInstanceSize should report the size of that copy type, since that is what a copy actually occupies, and 0 for null.

FreeObjectCopy must delete only objects that are copies. Given an ordinary exception, such as a stack EConvertError, it should leave the object alone and still clear the caller's pointer. CopyObject(nullptr) returns null. The test needs a message of 200 characters plus a suffix, longer than any small-string buffer, copied from a heap original that is destroyed before the copy is read. It then checks the message, class, abort status, reported name and pointer clearing, plus the null and not-a-copy cases.